Zoom In stays available until the fixed maximum step even when the enlarged window no longer fits the screen. A zoom kept from the last start can also open the window partly off screen on a smaller display. Only steps that fit the current screen should be offered, and a kept zoom should shrink to the largest step that fits.

Right now SetZoom clamps k between MinZoom and MaxZoom and enables zoomInItem_ whenever k < MaxZoom, without regard to the screen. It also pulls the window back inside availableGeometry using frameGeometry. At the first SetZoom, called from the constructor, the window has not been shown yet, so its frame and screen are probably not settled. I'll clamp against the largest zoom whose outer size fits the window's screen, computed from the client size at k plus the menu bar at the scaled menu font. Because that answer depends on the screen, the enabled state of the zoom items has to be refreshed on Show and on Move, not only inside SetZoom.

The kept option must stay as the user chose it. On Show I apply the fitting step with remember false, so a later start on a larger screen gets the full zoom back. The frame is known once the window has been shown, so I'll run the on-screen pass once at the first activation, guarded by a flag. A test should check that a kept 2x zoom gives each control the same font and geometry as 2x chosen during the session.